The day list of appointments (agdTeLi) keeps a separate string for every cell of every row. When a query fills it with a large range of appointments, this costs a lot of memory and time. The list of all appointments already keeps the file's text and cuts out a row's cells only when they are drawn. The day list should do the same, so large ranges show quickly and cheaply. Edited appointments and free intervals must still display correctly.

agdTeLi is a virtual wxListView. It holds its rows itself as a vector of Row structs, each with its item data and a vector of wxString cells, and it sorts them with its own sortRows(follow). It fills through the agdRows interface cell by cell, so every appointment read from the file becomes eleven strings. The rows store of the list of all appointments already keeps places into the file's text instead. It is being extended so that a row can also hold texts of its own (addOwn, setCell taking a row's cells over as its own first), has setData, and can do a stable sortByData that tracks a followed row. So I replace the private Row vector with an agdTLines and derive from agdTLineRows instead of agdRows. A query can then hand the list its text and one place per line, and the list exposes the store through lineRows().

agdTeLi's overrides (appendRow, setCell, getCell, setRowData, sorting, OnGetItemText) probably need to delegate to agdTLines in the implementation file, and sortRows goes away in favour of sortByData. The class comment should explain the two kinds of row. Tests should pin down three things. A file row and an edited own row must both render their cells. Sorting must keep rows of equal data in order and return the followed row's new index, with -1 for none. Setting one cell on a file row must keep its other cells.